Tool cursors are only right on the whiteboard. When a teacher draws on a PDF page, the pointer should look exactly as it does on a whiteboard: a coloured pen or pencil nib, a highlighter or eraser outline at its real size for the current zoom, a cross for line and shape, an I-beam for text, the stamp preview, and the teacher's chosen pointer picture with its red tip. Today a PDF board cannot get these cursors without copying the logic. Also, building stamp cursors should not depend on the toolbar's stamp dialog.

This file already knows how to build cursor pictures: pen cursors tinted with the current colour, highlighter and eraser outlines, and the stamp cursor that overlays a translucent stamp on a pointer. What it does not do is decide which cursor a given tool state needs. That decision probably lives inside the whiteboard canvas. A PDF board that also takes pen, tablet and mouse input would have to duplicate it or show the wrong pointer. I want one function in the drawing layer that takes the paint property and the zoom and returns a QCursor. Any board, whiteboard or PDF, can then call it.

The stamp cursor currently fetches pictures through StampDialog::stampPixmap. That ties drawing code to a toolbar dialog, which is the wrong direction for a helper that a PDF board should be able to link against. Stamp pictures now come from StampStore::pixmap. So the include moves from the toolbar header to the stamp store, and the paint property header is added for the new function. The old static on the dialog may still have other callers, and those need a look.

Here is the order of decisions. Without a property I return the plain arrow. If a teacher pointer is named and its picture loads, it wins over the tool's normal cursor. The one exception is a stamp tool with a chosen stamp: that case gets the composite from stampCursor, with the pointer and the zoom. Otherwise the pointer picture gets a small red 4×4 dot painted at its top-left corner and is used with hotspot (0, 0), so the user sees where the ink lands. If the pointer name is empty, or its picture fails to load, I fall through to the per-tool switch.

In the switch, selection, line and shape get the cross cursor. Polyline and free curve get the pointing hand. The text box gets the I-beam. Pencil and pen load their icon and go through penCursor with the foreground colour and the laser flag, which reports the hotspot; I leave them unscaled. Highlighter and eraser must show their true footprint on screen, so their pictures are scaled by the zoom. Each side is rounded, never goes below one pixel, and the aspect ratio is ignored, because the eraser shape can be non-square. A null picture passes through unchanged. The stamp tool without a pointer calls stampCursor with an empty pointer name, which falls back to the built-in mouse picture. If the stamp name is empty, stampCursor returns just that pointer. Unknown tools get the arrow.

One subtle point: the pointer picture is modified when the red dot is painted on it. I need to be sure StampStore::pixmap returns a copy, or at least that QPixmap's implicit sharing detaches on paint, so the stored picture is not changed. QPixmap copy-on-write should cover this, but I should confirm how the store hands pictures out.

Tests should pin these down. A null property gives the arrow shape. Each shape-style tool gives its Qt cursor shape. An eraser at zoom 2 is twice the size of the same eraser at zoom 1. A missing pointer picture falls back to the tool cursor. The pointer and stamp combination returns a bitmap cursor with hotspot (0, 0). The whiteboard and the PDF board should then both be switched to this function, and their cursors should match for the same property.